The open-code tests are split across four small tests: one per failure code, one for a lock held elsewhere, one for argument checks and one for dead handles. Each pays for its own fixture setup, and the checks are spread thin, with related single-value expectations written out one line at a time. I want them folded into two tests, one covering every open failure code including the lock case, and one covering bad arguments and dead handles. Every condition checked today must still be checked, including that nothing is written on failure.

Today `EveryKindOfFailureHasItsCode` walks through the numbered failure codes and ends with a note that code 6 is proven with the ZLA files. The lock case lives in its own test, `ALockTakenElsewhereIsCode2AtOpenAndAtBegin`. That test opens an `OpenStream early(wave)` first, then takes a flock and an OFD lock through a raw descriptor, expects `ZLDEC_ERR_LOCKED` at open (and, going by its name, at begin), releases the lock, and finally expects begin and end on `early` to return `ZLDEC_OK`. Argument validation and dead-handle refusal are two more separate tests. Each `OpenCodes` test probably rebuilds the fixture's scratch directory and sample wave, so four tests mean four setups for what are really two topics.

I plan to move the lock sequence into the failure-code test as item 2, placed after item 5. The `early` stream has to exist before the lock is taken, so I open it at the very top of the test and use it for the first `ZLDEC_OK` check, instead of building a temporary `OpenStream(wave)` there. That means `early` stays open through every other failure check in between. The old lock test already showed that an open stream does not stop a later `flock(LOCK_EX)` from succeeding, because the `ASSERT_EQ` there would fail otherwise. Still, I should look over the code 1 to 5 checks to make sure none of them assumes `wave` has no open handle. The final begin/end pair on `early` collapses into one `EXPECT_TRUE` joined by `&&`. Because `&&` short-circuits, end is only called if begin succeeded, which is fine for a pass/fail check. The note about code 6 moves to the end of the test.

The argument test and the dead-handle test merge into `BadArgumentsAndDeadHandlesWriteNothing`, with one comment above it covering both ideas: arguments are checked before anything is written, and every function refuses handle 0, a handle never given out, and a closed handle with code 8, leaving its outputs alone. The merged test already has `path` from the argument part, so the closed-handle open reuses `path.constData()` rather than encoding the file name again. The two checks that live handles are nonzero and distinct become one `EXPECT_TRUE`.

Inside the dead-handle loop, the separate expectations on `format`, `images`, `text` and `pcm[0]` turn into two compound `EXPECT_TRUE` lines. The string comparison becomes `QByteArray(text) == "keep"` in place of `EXPECT_STREQ`. That is equivalent as long as `text` is still the untouched literal, which it should be if nothing writes through it. The cost is weaker failure messages, since a failing `EXPECT_TRUE` does not print the values. The `SCOPED_TRACE(dead)` still identifies which handle broke, and the summed `frames + written + count` check stays as it is.

I considered keeping the tests separate and only sharing setup through the fixture. Merging is simpler, though, and the lock and argument checks fit naturally into the narratives they already belong to. One thing to keep in mind is that, because the lock section comes last, an `ASSERT_EQ` failure there still aborts only the remaining lock checks, as it did in the lock test. The same holds for the `ASSERT_EQ`s on opening and closing `closed` in the merged argument test.

The tests should still pin down the same behaviour. Each failure code comes from its intended cause. Both lock kinds give `ZLDEC_ERR_LOCKED` at open, and begin/end work again on an earlier stream once the lock is released. Bad arguments leave `handle` at 77. Dead handles return `ZLDEC_ERR_HANDLE` from every function and leave every output untouched.